Date and number handling for detail forms is split between module-specific helpers: one set in the reference code and another in the asset code. Forms in different modules can therefore display or accept values differently. I want every detail form to share one set of formatting and parsing rules, so behaviour is consistent and future fixes happen in one place, with no visible change in what each form shows or accepts today.

Right now ReferenceDetailForm::FieldText returns an empty string for a null value. For dates it calls ReferenceValues::ShortDate, and for numbers ReferenceValues::NumberText(v). StoreFields parses dates through GenericTools::ParseTypedDate and numbers through ReferenceValues::ParseNumber. The fuel price and pricing forms use the same ReferenceValues parse for their numeric checks. The odometer form relies on a separate AssetFieldText for IsDecimal, NumberText and DateText. Two helpers doing overlapping work is the root of the inconsistency, so I am pointing all these callers at one shared module rather than making one form include the other module's helper.

The shared number formatter takes the precision explicitly instead of baking it in. I pass 4 for reference fields and the odometer passes 6 for mileage. I still need to confirm those match what each old helper produced, so the output does not change. The null check and the plain-text fallback in FieldText stay as they are, and date parsing still goes through GenericTools. Once the callers move, I need to check whether anything else still uses ReferenceValues or AssetFieldText before retiring them. Tests should pin down three things: number text at each precision, rejection of non-numeric input by the shared parser in both validation and storing, and unchanged short and medium date output.